The client never records which release's changelog the user last saw, so it cannot show "what's new" once after an update. The settings service needs a way to read and write that last-seen version, and a way to list stored keys for inspection.

SettingsService today wraps a preferences store with getters like getForceRelay and immediateString. Every accessor first checks that store_ is present. Nothing in it covers the version whose changelog was last shown. The new update service, wired up in CompositionRoot, needs that value to answer shouldShowChangelog and to carry out markVersionSeen. I follow the reload-then-read pattern: reload the store, then call getString or setString on prefkeys::kLastSeenVersion. Reloading matters because another process or instance may have written the file since we last read it. I am not going through immediateString, which skips the reload.

With no store_, the getter returns std::nullopt, the setter does nothing, and storedKeys returns an empty list. storedKeys also reloads before calling keys(), which helps tests and diagnostics. The header needs declarations. kLastSeenVersion has to exist in prefkeys, and I still need to check the store interface for keys(). Tests should pin down that an unset value reads as nullopt, that a set-then-get round trip works, that a value written externally shows up after reload, and that the no-store fallbacks hold.